The session test suite has a separate test case for tracing a stale end marker, and it sets up its own rig only to repeat a short check. This fits a broader tidy-up of the test files, which are getting bloated with tiny cases and long comments. Fold that check into the existing counters test so there are fewer, denser cases, and keep everything still covered.

Right now `countersRunBeforeHandlers` builds a `Rig`. It checks that a frame with a bad value is dropped but still counted, and that the rx count is already updated when the acknowledgement handler runs. A separate `staleEndTraced` test then builds a fresh `Rig` and feeds it an `sfi` frame followed by the raw "xyende_". It expects the Trace panel to read " del 1.0". Both tests use the same rig with no special setup, so the second one can run on the rig left by the first.

I'll append the stale-end check to the counters test and rename it `countersRunBeforeHandlersAndTrace`. A short comment will mark the new part. One thing to watch is that the earlier frames could change what the Trace panel shows. I expect the panel to reflect the frame just before the stale marker, but the merged test has to show that the comparison still holds. Other test files are being folded and trimmed the same way.